Two problems remain in the extraction worker. First, when an install folder is reached through a junction, link, SUBST or mapped drive, for example a relocated Program Files, the install should succeed and land where that folder leads now. A folder that leads elsewhere by the time it is opened should take nothing. Second, if memory runs out while the worker copies the last path for its completion message, the window never sees a completion it accepts and the setup hangs. A completion must always arrive. A run that would otherwise succeed should then end as out of memory, and a failure should keep its own code.

Today ExtractThreadProc ends by calling _wcsdup on the last path and, if a handover exists, giving the copy to it before posting the completed message. The window acts only on a completion whose pointer it finds in its handover. When _wcsdup returns null, nothing is given, the posted pointer is null, and the window ignores it, so the setup waits forever. The failure comes at the very end, with no fallback text to post. I want the fallback made before the thread exists. StartExtractThread will calloc a one-character empty text, store it in SExtractThreadParam as emptyPath, and hand it over first. If that allocation fails, StartExtractThread returns false. If CreateThread fails, the text is taken back and freed.

At the end, the thread tries to duplicate the last path. On success it uses handover->Replace to swap the empty text for the copy, then frees the empty text. On failure it keeps the empty text and, only if the result was kExtractOk, changes it to kExtractSdkBase + SZ_ERROR_MEM. An existing failure keeps its own code. If PostMessageW fails, whichever text is current is taken back and freed. I'll route the duplication through SetupSeams().duplicatePath so a test can force the null. Waiting to allocate at the end can't work, because the empty text is exactly what must not fail then. The header comment for the completed message and StartExtractThread's comment need to say this.

For the folder, OpenInstallFolder currently calls installFolder_.Open(folder_). That probably refuses or misjudges a folder whose path runs through a reparse point or a substituted drive, because the open checks what the path reaches. I'll resolve the install folder once, in the XExtractSink constructor, through ResolveFolderPath, and store it as resolved_. Then Open(folder_, false, resolved_) can accept the folder as it was reached at the start, and still refuse one that leads elsewhere later. Doing this once in the constructor, rather than at each open, fixes the meaning at the start of the run. The resolving and creating code in the safe-files module has to support this. Its handling of roots, UNC shares and 8.3 names needs a look.

Tests should pin down three things. With duplicatePath forced to null, a good archive returns kExtractSdkBase + 2 with an empty last path, and its files are still written. A damaged archive keeps its own failure code. Finally, installing solid.7z under a linked "Program Files" fixture succeeds, and the files land in the link's target.